The settings pane reads preference files straight off disk and hands back whatever it finds. The engine reads through its preference store, which treats a non-number under a number key as missing. So a switch or slider can show something the engine ignores. The pane should show exactly what the engine uses.

Today PreferenceStore keeps its number helper private as number(). It returns the stored value only when that value converts to a number, so arrays, dictionaries, dates and data answer like a missing key. boolForKey, floatForKey, intForKey and integerForKey all read through it. The controller's readPreferenceValue skips all of this. It parses the plist itself and returns any value it finds, so a dictionary stored where a switch expects a number reaches the row instead of the row's default. That is why the pane and the engine disagree. I could copy the conversion rule into the controller, but two copies would drift apart. Instead I'll make the helper public as numberForKey, beside the other number getters, and say in its comment that every number getter reads through it. The private declaration goes, and every call site in the store gets renamed.

In the controller, rows whose cell reads a number ask numberForKey. That covers switch, segment and slider cells, and probably anything with validTitles. All other rows use objectForKey and treat null as not stored. Either way a miss falls back to the specifier's "default". Writes have a related problem. The store's read-modify-write, and the pane's, can lose another writer's change, so both should hold the file lock from the read until the write. Tests should pin four things. A dictionary under a switch key gives the default. A numeric string still reads as a number. A missing key gives the default. A concurrent store keeps both keys.